Pressing the test-print button in the settings dialog holds the whole window until the printer answers, so the dialog and the status window freeze while a slow or missing printer is tried. The click should return at once: the button is disabled and the result label reads "در حال چاپ..." until the result comes back, then shows it and enables the button again. The log pane should be a plain-text view. The main-window tests should check this behaviour and make their scratch folders with the one temp-folder helper the other suites now use.

The main-window test's `pressTestPrint` helper queues a single-shot callback, then calls `window->Button2Click()`, which opens the settings dialog modally. The callback finds the active modal dialog, clicks `TestPrintButton`, reads `TestPrintResult` straight away and rejects the dialog. That only works while the click blocks until printing ends. Once test printing runs in the background, the label read right after the click is the in-progress text and not the outcome. So the helper has to wait for the real answer, and it has to wait without blocking the event loop that delivers it.

I keep the existing single-shot structure. Right after the click, I assert that the label reads "در حال چاپ..." and that the button is disabled. Both hold at that moment, so they pin down that the click really returns before printing finishes. A `QTimer poll` declared inside `pressTestPrint` then fires every 20 ms. When the button is enabled again, it stops, records the label text, and rejects the dialog. The timer stays alive because `Button2Click()` does not return until the dialog closes. I connect with `dialog` as the context object so the slot is dropped if the dialog goes away first. I use the re-enabled button as the signal that the work is done, not a change in the label text, because the finished text could in principle match an earlier run. One caveat: `QVERIFY`/`QCOMPARE` inside the lambda only return from the lambda. If they fail, the dialog stays open. The test still reports the failure, but it may hang, which I accept for now.

The log memo becomes a `QPlainTextEdit`, so the startup check for an empty `LogMemo` must look it up by that type. Otherwise `findChild` returns null.

Separately, the fixture's `test::MakeTempDir()` is replaced by `test::MakeUniqueTempFolder()` from `tests/support/temp_folder.h`, matching the other suites. Each run then gets its own config folder, which probably keeps parallel or repeated runs apart. Whether the old helper still has callers elsewhere needs a look before removing it. The test itself should still record one result per press, so the existing expectations on `results` keep their meaning.